The reply header reader drops folded header lines. When a server splits a field over several lines, and the later lines begin with a space or tab (obs-fold), everything after the first line is thrown away. A Location of "/a" followed by " /b" is read as just "/a". A Set-Cookie split before its path attribute loses the path. RFC 9112 asks a client to treat each fold as a single blank and to read the field as one value. We want Location, Set-Cookie and other fields joined that way. A folded Content-Length must still be rejected.

Right now TakeLine handles each line as soon as it arrives. If the line begins with a blank and the field just before it was a Content-Length (tracked through lengthLast_), it throws. In every other case a leading-blank line goes on to the colon search. That line either has no colon and is skipped, or it is read as a field of its own with a name that starts with blanks, which matches nothing. So the continuation never reaches the field it belongs to. The cause is that a field gets read before we know it is complete.

I'll keep a pending field_ buffer instead. A line that begins with a blank is appended to field_: the buffer is trimmed of trailing blanks, the continuation is trimmed of leading and trailing blanks, and one space goes between them. This also sets folded_. Any other line first hands the pending field to a new TakeField, then becomes the new pending field. The empty line that ends the header flushes the last field and sets complete_. The Content-Length rejection moves into TakeField, driven by folded_. That also covers "Content-Length:\n 5" and a trailing lone " ", which still count as folded. If a continuation arrives with nothing pending, it is dropped. The status line never enters field_, because it returns before reaching that code. lengthLast_ goes away, and the header gets the two new members and the private method.

Tests should check the following. "/a\n /b" gives "/a /b". Runs of spaces and tabs around a fold collapse to one blank. An empty value followed by a fold gives just the folded text. A fold that comes before a Content-Length does not affect that length. A Set-Cookie fold keeps its path. A continuation after a line with no colon that itself contains "Location:" still sets nothing. The existing folded Content-Length cases must keep raising.